The helper's delegate reaches the real image download and the real skin engine directly, so its flows can't be exercised in tests without touching the network. The current test for "a link arriving during an apply is ignored" leans on a download that cannot succeed and needs a long timeout. I want the delegate to receive the download and engine work from outside, the same way it already receives its front end, so that tests can substitute fakes and run quickly. Its scattered run-state flags should also become one clear notion of where the run stands.

Today the delegate takes a FrontEnd for everything it shows, but the two heavy steps of a flow are wired in. The engine comes from the engine header, and the image is made local through a function handed into startApplying. The only test of an apply in flight confirms a link to a .gif that can never download and waits up to 60000 ms for the failure. That is slow and depends on the machine. I want a second injected dependency, ApplyEffects, held by reference next to ui_ and required in the constructor. Production passes the real download and engine, and tests pass a FakeApplyEffects whose imageFailure can be set, for example to "Host velmora.app not found". Both references must outlive the delegate, so I'll say so in the constructor comment. mode_ can become const while I'm here.

Between them, terminated_ and alertsOpen_ are read in almost every guard: readyCheck, openUrls, deliverWhenIdle, and the loop condition in deliverHeldEvents, which tests both "no alert open" and "not terminated". These are really one three-way state: running, an alert or the question is open, or ended. A Phase enum says that directly. terminated() can stay as a convenience that compares with ended, and a phase() accessor lets tests look at it. receivedInput_ and operationInFlight_ stay as flags because they are independent of the phase.

The counter did one job the enum has to take over, which is nesting. inAlert will remember the phase it found, set alertOpen, and on closing restore the remembered phase only if the phase is still alertOpen. That one check covers two cases. If the flow ended the application while the alert was up, ended must stick and not be overwritten with running. For a nested alert, the inner close restores alertOpen, and only the outermost close returns to running. Held events are then queued to deliverHeldEvents only when the phase is running, which is narrower than the old queueing whenever the count reached zero.

The flow functions get restructured around the seam. readAndConfirm and startApplying become runFlow, which reads, shows refusals under the given title, asks in apply mode, and makes the image local off the main thread. It hands over to imageIsLocal, which either reports the request and ends in check mode, or runs the engine off the main thread and shows "Skin applied". A small offMainThread helper takes a work function and a continuation. When the work fails, it finishes with "Could not apply skin", so the download and the engine share one failure path instead of each handling its own. downloadOptions gathers what the download reports back to the front end from the downloading thread. onMainThread and the worker join in the destructor stay as they are.

Elsewhere, the source file drops the engine include and probably picks up HelperError from its new location under base/. The main program has to build the real effects object and pass it in. Every test has to construct a FakeApplyEffects alongside FakeFrontEnd.

For tests, the in-flight case should set imageFailure, confirm one link, deliver a second through both openUrls and handleDeepLink while operationInFlight() is true, and expect kExitFailed with no second question. It should no longer need the long timeout. I also want coverage that an alert closing after the flow ended leaves terminated() true and drops held events.